When writing the partial-download metadata fails partway, because the disk is full or close reports an error, the temporary file is left behind next to the real record. Any failed metadata write should clean up its temporary so the previous record stays the only file there.

Right now writeMeta opens a temp path, writes the JSON with writeAll, closes the descriptor, and renames over the destination. Only the rename-failure branch unlinks the temp. If writeAll fails (ENOSPC is the obvious case) or fd.close() returns an error, the function returns early and the half-written temp file stays on disk. The existing record at path is untouched, which is fine, but the leftover temp is clutter and uses the space we were already short of.

Adding an unlink to each early return would work but repeats the cleanup and is easy to forget next time. I'd rather run the write, close and rename steps in an immediately-invoked lambda that returns a Result<void>, then unlink the temp once if it failed. errno from rename has to be read inside the lambda, before unlink can clobber it. In the writeAll-failure path the UniqueFd is probably still open when we unlink, which is harmless on POSIX. A test should fill the disk or inject a write failure and check that no temp remains while the old meta still reads back.